On Linux, the program context does not set up its configuration defaults or its translator from the program's own folders. Settings should default to folders that make sense on Linux, and translations should load from the program folder, so that both work consistently wherever the program is installed.

Today TContestoProgramma's constructor moves the given TCartelle into Cartelle, builds Condizionamenti from AmbienteCondizioni, and opens Archivio on CartellaConcorsi(Cartelle.DatiCondivisi). Configurazione and Traduttore are not given arguments there, so they probably fall back to their own defaults rather than following the folders the program was started with. On Linux there is no registry to ask for a program-files folder, so there is nothing natural to derive that default from.

I initialise Configurazione with TConfigurazione::TCartellePredefinite built from "/opt" as the program-files substitute and Cartelle.DatiCondivisi for shared data, and Traduttore with TTranslator::FileLingua(Cartelle.Programma). Both read Cartelle, so Cartelle must be declared before these two members in the class, and Configurazione and Traduttore must come before Archivio to match this initialiser order. The declaration order still needs a check. A test should confirm that the defaults use "/opt" and the shared data folder, and that the language file is looked up under the program folder.